When a reply is refused, the log says only "invalid date" or "can't accept". It does not say what the parser objected to or where in the reply that happened, so refusals in the field are hard to diagnose. Each refused reply should also log the parser's error, by number and description, and the byte offset at which it occurred. Incomplete replies have no parser error and need no extra line. The decode tests should pin these messages down. They should also check that a refused reply leaves the earlier strokes unchanged by comparing values, since primitives are no longer separate heap objects.

Today the client keeps its strokes as lists of `PrimInfo` pointers. Each carries a `type` tag, and every reader downcasts with `static_cast` to `PrimL`, `PrimC`, `PrimE` or `PrimF`. The decode tests copy that pattern. `describe` switches on `prim->type`, and the refusal checks keep a raw pointer to the earlier line, then assert that the same pointer is still first after a refused reply. That pointer check only works because primitives have stable heap identity. Once strokes hold primitives by value as a `std::variant` (`Line`, `Circle`, `Ellipse`, `FreeCurve` inside `Stroke::primitives`), there is no identity left to compare.

I could keep pointer comparisons by storing the variants behind pointers, but that brings back the ownership and downcasting the variant removes. Instead, the tests copy `client.strokes` before the refused decode and compare `describe` of both. `describe` writes every field in hex, so equality means bit equality, which is stronger than the old check. It now dispatches with `std::get_if` and falls back to `std::get<FreeCurve>`, and it prints `prim.index()` as the kind. Tests that compare an index against `zek::kCircle` rely on the kind constants matching the variant order. That is worth confirming where they are declared.

Reading from a parsed tree no longer belongs to `ClientCom`. The tree path calls `treereader::readReply(client, parser)`, and `ReplyStream` is built from a budget alone, without the client. `WhatIsHeldNeverPassesTheBudget` no longer needs a client at all. The shape-reader tests and the fuzz targets probably move to the same free functions and value types. Their `same` comparisons become per-alternative overloads joined by `std::visit`.

The new behaviour is the second log line. When the parser itself refused the reply, the client should follow the existing message with "reply error N (description) at byte M", using the same file and line prefix. `logLine` therefore takes an optional detail pattern, and each case carries one. Malformed tags get exact codes and offsets: error 2 for a mismatched end tag at byte 19, error 1 for `<>` at byte 7, error 3 for a bad comment at byte 9, and error 4 for bad CDATA at byte 14. An end tag with a trailing blank, and `</>` after the document, both give error 2. There I match any description and pin only the byte. Replies that are simply cut short (empty, open elements, cut inside a tag or comment) still say "can't accept" and must have no detail line. The parser saw no error there, it just never finished.

The budget cases have to separate two causes that share the message "can't accept". When what the strokes would hold passes the budget, the reader stops the parser: error 6, "stopped by its reader". The five-open-elements case hits that at byte 21, and the ten-thousand cases at some byte I match with a pattern. When the parser's own storage would pass it, as with a 300 KB radius text or a 300 KB tag, it is error 5, "out of storage". That distinction is the point of the detail line, so the tests should assert it.

The regexes need care. Parentheses, brackets and dots in the descriptions must be escaped. Because `regex_match` anchors the whole log, an unexpected extra line fails the test, and so does a missing one. That is what I want, since it proves the detail appears exactly when the parser refused.